The line status now tells the operator to press F12 and tune the line whenever replies fail now and then while the detector still answers. Tuning only helps when replies are lost or cut short. When whole replies arrive but fail their check, the cause is noise, wiring or termination, and pointing at F12 sends the operator the wrong way. The hint should say what may actually help for the kind of failure seen. It should also judge each polled address on its own polls, so that a move to another address does not carry over the old address's record.

Today LineStatus keeps `recent_` as a deque of booleans, good or not. `hintDue()` counts the false entries and requires a good poll after a failure. That one count drives a single sentence, "Replies lost now and then … press F12 to tune the line". A time-out, a bad CRC and a flood all count the same. The window also spans every address polled, so failures at one detector can raise a hint while another is being watched.

I'll record each poll as one of four kinds. Good is a good reply. Lost is a time-out, or a reply cut short. Garbled is a full-length reply that fails its check, or too many bytes. Other is a refusal or a closed port, and it gives no hint. Telling a cut reply from a whole bad one needs a length to compare against, so I'll keep the byte count of the address's last good reply. A failed check at least that long counts as Garbled, a shorter one as Lost. Before any good reply I can't tell which, so I lean to Lost, because a longer hold is the likelier help then. `hint()` returns the right sentence, or an empty string, from separate counts against HintFailures within HintWindow. It still requires a good poll after a failure. When the result's address differs from the stored one, I clear the window, the whole length and `badChecksInARow_`. I'd rather drop the old record than keep a window per address.

The matching source file needs `classify`, the reset on a new address, and the stored length updated after each good poll. Tests should cover these cases: time-outs produce the F12 hint, and repeated full-length bad checks produce the wiring hint and not F12. A short bad check counts as lost. A switch of address clears the pending hint and the conflict count. Refusals never raise a hint.